AdjustRespsByApprox and AdjustRespsBySampling each keep a persistent regression data set of every design point evaluated since load. Their state types are identical apart from member names, and both methods repeat the same steps: append the batch's rows, then fit the order-3/2/1/0 surface through all of it. I want the two methods to share one definition of that state and of the append-and-fit step. Each method should still keep its own separate data, and behaviour should not change.

Right now ApproximationState holds s_approxX, s_approxY and s_nApproxRandResps. SurfaceSamplingState holds s_samplingX, s_samplingY and s_nSamplingRandResps. Their CreateOnce and Reset bodies are line-for-line the same. Each method calls CreateOnce, counts the mean entries once while the count is zero, and calls AppendRegressionRows on its matrices. It then runs FitResponseSurface with orders {3, 2, 1, 0} and returns early unless the result is kFitted. I plan to replace both structs with one RegressionDataSet that has neutral names: s_regressionX, s_regressionY and s_nMeanEntries. ProcessState keeps two separate members of that type, approximation and surfaceSampling, so the two methods still never share rows.

The append-plus-fit step becomes ExtendAndFit. It sits beside FitResponseSurface and returns false when the fit fails, and each caller returns early on false. The regression header then has to include the process-state header. I considered merging the two ProcessState members into one data set, but that would mix rows from different methods and change the fits, so I'm not doing it. In the sampling path, P comes from s_regressionX->Rows() and the row index is P - D + j. That still works because the append happens inside ExtendAndFit, before either value is read. Any other references to the old member or type names need a search. A test should run both methods in turn and check that each one's row count grows only by its own batches. It should also check that a failed fit still leaves the appended rows in place and skips the statistics.